The cascading-deletion code still reaches into loose program-wide globals for the open system's state: the diagram windows, the diagram table, the current diagram index and the system name. The rest of the program is moving that state behind one session object, so this code has to read and write the same values through it. Otherwise the two views can drift apart, and tests or later work that reset or swap the session would find this module still using stale globals. Cascading deletion, window-to-diagram lookup and the scoped switch of the current diagram should behave exactly as they do now.

Today IndexOfWindow walks gDiagramWindows looking for a pointer match. DiagramsBelow looks up a diagram's id in gDiagramTable and collects every entry whose id starts with that id plus a dot. CascadeLinkDeletion quotes gSystemName into its SQL so that it only touches rows of the open project. DiagramOfWindow falls back to gCurrentDiagram when the window isn't found. WindowDiagramScope saves gCurrentDiagram, sets it to the window's diagram, and restores it in its destructor.

Other code such as the main window's load and open paths, zoom-in and the behaviour tests now goes through TheSession(): windows, diagrams, currentDiagram, lastDiagram and name. If this module keeps the old globals, those globals either have to stay alive alongside the session or this file stops compiling once they go. In both cases there are two copies of the truth. So each global here maps one-to-one onto the session member of the same meaning, and the logic stays as it is.

I could take a local reference to TheSession() once per function. But calling it at each use keeps the edit purely mechanical and matches how the other files read, and the session is probably a cheap accessor. The one place that matters is WindowDiagramScope. It must save and restore the same currentDiagram field that ActivateDiagram and the rest of the program use. Otherwise a nested activation inside the scope would be undone against the wrong variable. Bounds and empty-id checks in DiagramsBelow stay the same: a negative index, an index at or past the table size, or an empty id still yields nothing. The prefix with a dot still keeps "1" from matching "10".

Other files that use these globals need the same switch, and so do the test fixture resets. Whether the old global declarations can be deleted still needs a look across the project. Tests should pin down a few things. Deleting a thing on a parent diagram cascades into its descendants found by id prefix. The SQL is still restricted to TheSession().name. A WindowDiagramScope changes TheSession().currentDiagram for its lifetime and puts it back afterwards, including the case of an unknown window, where it keeps the current diagram.